When a plug-in's Config or About dialog crashes (a segfault, bus error, divide fault or illegal instruction), it brings the whole host down. DSP processing on the play thread already survives such faults. The managers' Config and About calls should survive them too, and the failure should be reported so the user keeps their session.

Right now only ModifySamples on the play thread runs under the fault guard. It sets t_dspJump so the installed handler can siglongjmp back, and faults there are counted in dspFaults. The managers call a plug-in's Config and About directly, so a fault inside them takes the default signal action and ends the program. I want a general wrapper that takes a function pointer and a void* argument. It installs the handler, does sigsetjmp with signal-mask saving, points t_dspJump at a local buffer, runs the call, and returns false if control came back through the jump. A void(*)(void*) signature keeps the header free of plug-in types, so each manager can pass its own trampoline.

Config dialogs often run a modal event loop, so guarded calls can nest on the same thread. That means I save the outer t_dspJump and restore it afterwards rather than clearing it. The faulted flag is volatile so its value survives the longjmp. I don't touch dspFaults here, because it counts play-thread faults. The manager call sites still need switching to this wrapper. Tests should check that a faulting callee returns false and a normal one returns true. A nested fault should unwind only the inner call and leave the outer guard in place.